Tessel lets a binding be limited to, or kept out of, named programs, but the Wine X11 tests cover only a combination with one binding. Users want one combination bound several times for different programs, with the binding for the program in front running. That must work both when the platform reports the foreground change and when it does not, as under Wine 8. A key handed on to a program should also arrive as the keyboard sent it: the first press not marked as a repeat, held repeats marked as repeats. The X11 tests should pin both behaviours down.

The X11 program-scope tests start two recorder programs with different file names and switch which one is in front. They press keys with SendInput and check whether the host ran the command or the key reached the program. Their opening comment says Wine 8 reports no foreground changes, so every press goes down the path where the binding must not fire in that program. Tessel then decides at press time whether to fire or pass the key on. The registrations that follow foreground changes are never exercised here, because nothing produces EVENT_SYSTEM_FOREGROUND.

Now one combination can carry several bindings, each scoped to different programs. I have to check both paths. When a press arrives without any report, the lookup must pass over a binding whose list excludes the program in front and run the next one. When a change is reported, registrations must follow. A combination with nothing left for the new program is released. A combination that still has a binding there stays held. To get the reported path under Wine, I give the Recorder a method that calls NotifyWinEvent with EVENT_SYSTEM_FOREGROUND for its own window, which is what Windows would send. I prefer this to skipping the reported path on Wine, since otherwise that half of the logic goes untested. I also update the file's opening comment so it no longer claims every press takes the not-here road.

The new test binds Ctrl+Alt+X two ways. The first binding is for recorder_one, written with a folder, C:\Tools\recorder_one.exe, so it also checks that an entry with a folder matches on file name. The second is for recorder_two. Ctrl+Alt+Y is bound for recorder_one alone. After an unreported switch to two, pressing X must run command 6 and the key must not reach two. After two announces, Y should be released within the wait and X should still be held. Coming back to one with an announcement must re-register Y, and X must then run command 5. I clear the records before the second and third presses so that Ran reflects only that press.

On key hand-off, a passed-through key that loses its repeat state would make held keys behave wrongly in the program. The recorder's key-down lines need the repeat state, probably read from the previous-state bit of WM_KEYDOWN's lParam. That change lives in the recorder program or helper, which I still need to look at. Every existing expectation then gains repeat=0. The new test binds X everywhere except recorder_one. While X is held, it sends one more key-down as autorepeat would and waits for two recorded downs. It expects repeat=0 then repeat=1, no command 5, and X held again.

Outside this file, Tessel's dispatch must keep several bindings per combination and pick by the program in front, both at press time and when registering. The settings dialog should grey a row only where earlier rows already take every program it names. The editor should accept a shared combination when the programs differ. The bench can time a press of a shared combination against one with a single binding, so the added lookup shows up in numbers.

The timing-sensitive parts are Y's release and re-registration, which I wait for with PumpUntil and HeldAgain rather than assuming they are immediate. The repeat injection must happen only once, so the test keeps a flag and sends it after the first down is recorded.